The main window hands its inner widgets to anyone who asks. The "Open file..." button, the loading label and progress bar, the tab widget, the dialogs and the start-up timer are all public. The window also reaches straight into the pages' buttons and number boxes. Tests do the same: they poke window members and take pointers to members of page classes. So any rework inside a page breaks the window and the tests.

Each page should keep its controls private. The window and the commands should go only through what each page offers. Tests should find widgets by their object names.

Today MainWindow exposes openCSWOrTAPFileButton, loadingLabel, loadingProgressBar, mainPageControl, the three file dialogs, specialColorDialog and initialTriggerTimer as public fields. Its private side shows how far it reaches into the pages. ConnectCommandButtons, ConnectPaging and ConnectNumberBoxes probably walk page controls one by one. CheckRangeBox and CheckBoxBelow take a QLineEdit directly, along with a failure message, and CheckBoxBelow also takes a limit and a reset text. MovePages steps through the chart itself. The source file includes QCheckBox, QLineEdit and number_boxes.h for this. The window ends up knowing the widget layout of every page, and the tests copy that knowledge. The end-to-end decoder table names buttons as pointers to members of ColourCoderPage, and the driver stops window->initialTriggerTimer directly.

The fix is to flip who knows what. A page announces that one of its commands should run, through the Page::commandRequested signal, and the window connects that to RunGuardedCommand. I'll put this in one Register template that records the part in a vector, parts, in the order registered. The same vector lets the window tell every part about the tape without naming their controls. AddPage wraps Register and also adds the tab, because the range panel is a registered part but not a tab. I keep the templates returning the concrete type, so BuildPages can still store fileSummaryPage, pulsesChartPage and the others as typed pointers. I also split BuildWindow into BuildOpenColumn and BuildPages, so each piece stays short.

The number-box checks change shape. Instead of passing a QLineEdit into the window, the checks are keyed by what the box means: CheckRangePoint takes a RangePanel::End, and CheckGoToBox takes a PulsesChartPage::GoToBox. Paging becomes GoToPulse and GoToBookmark. Disabling the window while a command runs goes behind a single SetBusy(bool), so the caller no longer walks the page buttons. I could have kept the fields public and added friend declarations for the tests, or added a getter per widget. Either one keeps the coupling and only moves it somewhere else.

The window's own widget fields move into the private section. The tests still need to reach them, so every widget they touch gets an object name, set through Named when it is built. That includes the start-up timer, which WindowWithoutEngine must stop before it fires. The test driver gains Find-based helpers for buttons, boxes, labels, the tab widget and the pulses chart. The decoder table switches from member pointers to the button names. Those names have to match the old field names exactly, or the lookups fail. The page sources also need a look, to make sure every button they own emits commandRequested and is named.

Tests should pin down a few things. Each named widget is found after the change. Clicking a page's decoding button still runs its command through the guarded path. "Open file..." still ends start-up enabled. The range and go-to boxes still reject out-of-range input as before. The window ignores input while busy, and registration order keeps the tabs in their old order.